Writing an operation-log row currently pops up an error dialog from deep inside the operator/account layer whenever the insert fails. That layer should not drive the UI. It should report the failure to its caller, so the forms decide how to tell the user and tests can check the outcome without dialogs.

Today WriteOperationLog builds a TLogEntry for CurrentOperator, appends it through TOperatorStore, and on failure calls ShowPrompt with "插入日志时失败!" plus the database error, caption "提示". Because of that the operator module has to include base/Prompt.h. Its test has to check a captured prompt's text, caption and flags instead of a return value. I'll have it return TResult instead: TResult::Failure with "插入日志时失败!" as the message and the store's error as the reason, or an empty success. The caller still carries on either way.

Telling the user still has to happen somewhere, and repeating that at every call site would be noisy. So the UI forms (change-password, login, check-right) switch to a small UI-side helper that writes the log and shows the failure. The test should pin down three things: ok on success, the exact message, and a non-empty reason that contains the driver's error part. No prompt should be raised.